The catalogue picker builds its SQL inline: the grid's select text and a per-table chain that picks which name column to search for customers, suppliers and products. Elsewhere the app is moving its statements into shared statement builders. The picker should stop writing its own SQL so that its queries live with the rest, can be tested on their own, and keep the same behaviour.

Today `CataloguePicker::refresh` hands `OpenGridQuery` the text "select * from " plus `m_table`, with `m_filter` as a separate argument. `search` rebuilds `m_filter` through an if/else chain over "customer", "supplier" and "product". Each branch calls `LikeClause` with a hard-coded " and <name column> like " prefix. For any other table the chain leaves `m_filter` as it was. Other callers such as `TListWindow` and the benchmarks are switching to one statement object that holds select, filter and order. So `OpenGridQuery` probably now takes that single statement, and the picker has to follow. I'll build the grid statement with `ListStatements::Rows(m_table, m_filter)`. The table-to-column mapping moves into a catalogue statement function keyed on the table and the search text. That keeps the picker free of column names and puts the mapping next to the other catalogue SQL.

One edge case needs care. When the table is none of the three, the old code kept the previous filter, while the new function must return something explicit. I need to check what it returns then. A test should pin the exact SQL and bound values for each table. It should also check that a search term with LIKE wildcards is still escaped as `LikeClause` did.